A translated M program that calls eval on a literal text, such as eval('y = 2') or z = 2 * eval('x + 1'), is not translated today. That text should be turned into ordinary code. A whole-statement eval should show its result only when the text has no semicolon. A text that holds several statements should be left alone, so it still fails at run time.

Today read_text_statement reads the text as one statement into `out` and sets the tokens' lines. It returns nothing. Anything after the first statement is silently dropped, and the caller never learns whether the statement ends in a semicolon. That was fine for str2func and inline, which hold expressions. For eval it is not enough. Text like 'a = 1; b = 2' would be cut to its first statement, and a statement-level eval has to know whether to display its result.

So I make the function return a bool and take an optional `display` pointer, defaulting to nullptr so the existing callers keep compiling. After the first read_statement I copy reader.lex.display. Then I keep reading until lex.end_of_input. The text counts as a single statement only while each later statement is empty, meaning gettop() < 1, which covers a trailing semicolon or a blank. A guard of 1000 loops stops a runaway. current_line has to be restored after those extra reads, not before them. The new eval translator in another file calls this function. Tests should cover 'y = 2' with and without a semicolon, a text with a trailing semicolon, and a two-statement text that must return false.